Four models (NetworkRun, DiscoveryModel, MonitorModel, UnitStatusBoard) each carry an identical hand-written copy of the same listener code: store a callback under the model's mutex, then copy it out and call it outside the lock. I want one shared piece for this so every model behaves the same and fixes land in one place.

Today NetworkRun::SetListener takes mutex_ and assigns a std::function. Notify copies listener_ under mutex_, releases the lock and then calls the copy if it is non-empty. Calling outside the lock matters, because a listener may call back into Statuses() or Progress(), which take the same mutex. DiscoveryModel, MonitorModel and UnitStatusBoard repeat this word for word. I plan to add a small ListenerSlot<> in base/listener_slot.h that owns its own lock. Set stores the callback, and operator() copies it and calls it unlocked. The four members become that type, and SetListener and Notify shrink to inline one-liners. I keep a reusable type rather than a base class because the models share nothing else, and UnitStatusBoard already derives from ExchangeObserver.

The listener no longer touches mutex_, but mutex_ still guards NetworkRun's other state, so I keep it. The comment says link_ must stay last so its worker is joined before anything the worker uses is destroyed. I keep listener_ declared before link_ so that still holds. The slot's tests should cover these cases: an empty slot does nothing, a set listener gets called, a listener that re-enters the owning model does not deadlock, and replacing the listener while another thread notifies is race-free.